After a request touches the upload store, the transfer area keeps what passed through it: a file's bytes written for storage, or a file read back from the store. Nothing removes them, so they stay in memory while later requests, possibly from other clients, are served. Uploaded file contents should not outlive the request that handled them. The transfer area should be cleared of whatever the previous request left there. This should cover store replies whose length is unknown or that fail partway, without zeroing the whole area on every request. It belongs with the wider effort to stop other buffers keeping request data.

Today upload_store_write lays the request out at kTransfer.offset: the name, a length word and the data zero-padded to a multiple of 8. upload_store_read has the store answer into kTransfer. upload_store_file then hands the application a span inside the area. Nothing ever zeroes it, so the last file stays until something overwrites it. I cannot clear at the end of the request, because the span from upload_store_file may still be in use while the answer is built and sent. So the clearing has to happen when the next request starts. That means recording how far the area was written, in a RequestState word (StateWord::kUploadTransferUsed), and adding uploads_clear_previous to zero that prefix and reset the word. Zeroing the whole transfer area each time would also work, but it would cost a full fill of a large region even when no upload happened.

The recorded extent only grows, through note_transfer_used, so a read after a write in the same request keeps the larger of the two. For a write I note the end of the padded data, measured from kTransfer.offset. I note it before the length word and the data are stored, so that a fault during the move still leaves the full extent recorded. A read is harder, because the store may write anywhere in the area before it says how much. So during exchange I set the word to kTransfer.size. If the exchange faults, the whole area counts as used and will be cleared. Once it returns, I restore the earlier value and note r.received(). If received is negative I note the full size.

In uploads_clear_previous I reset the word to zero before the bounds check. A value above kTransfer.size raises kBounds rather than filling past the area. Because the word is already reset, the fault probably does not repeat on every later request. The function still has to be called where each request begins. I need to check where that call belongs so it runs before any upload call and before the application sees the area. It probably fits alongside the other clearing being added: received bytes, the application's request copy, the sent response head and the drain scratch.

Tests should pin down a few cases. After a write, the next request's clear zeroes exactly through the padded data end. After a read, it zeroes through the received length, and the whole area when received is negative or the exchange faults. Two operations in one request clear to the larger extent. An out-of-range recorded value faults with kBounds and leaves the word at zero.